When the pointer moves off the program's windows onto another program or the desktop, nothing tells the program. The window the mouse was over never gets a mouse-leave notice, so hover highlights and tooltips stay stuck. The program also cannot ask whether the mouse is still over one of its windows. Leaving should be reported once to that window, and the mouse should count as away until it comes back.

Today the input layer records the cursor position on every button, move and wheel input and sends messages to the window under the mouse, or to the capture window. It has no notion of the mouse being outside the program. The X11 display will report a leave into a foreign window. For that I need an entry point that takes the screen point where the pointer left. It picks the window that was under the pointer, which is the capture window if there is one. Otherwise it is whatever MouseTarget finds at the cursor position still held by GetCursorPos, read before I overwrite S().Cursor with the new point. That window then gets WM_MOUSELEAVE through PostInput. A MouseAway flag in the shared state, set under the lock, lets repeated leaves post nothing, because a second leave returns early. VXMouseOverProgram can then answer from the same flag.

Each mouse input path (button, move, wheel) has to clear MouseAway where it already stores Cursor, so the program counts as hovered again as soon as any mouse input arrives. Filtering out inferior crossings, grabs and held buttons belongs to the display. This layer just trusts the call. The test should pin down these things: a single WM_MOUSELEAVE reaches the hovered window even if leave is called twice; VXMouseOverProgram is false afterwards; GetCursorPos reports the leave point; a later move makes it true again.